A CALTIME resumed from a restart file does not carry on exactly where it stopped. The energy output, the GRIDWALL HISTORY file, the last wall forces and the contact between bodies all start over, or lose what they had. A resumed run should continue all of these seamlessly, and the appended files should pick up at their saved lengths.

Today the restart file holds only the time, the step, the End_y.txt length and the solver state (displacement, velocity, minJacobian and so on). The analysis keeps more running state than that. There is the energy accumulator, lastWallForce_, the WallHistory object and the body contact's own state. None of these is saved, so a resumed run rebuilds them from scratch. Its Energy.txt, HISTORY and Contact.txt then diverge from an uninterrupted run.

I'll give the analysis a templated visitLoopState(Io&) that visits energy, the wall-force vector, and the history and contact state behind a presence count. That way the one visitState list keeps serving the writer, the reader and the fingerprint. Writing the count means a file saved with or without GRIDWALL or contact gets refused on mismatch instead of being misread.

The format version has to go up. runToTime also has to open these files only after a resume succeeds, truncated to the saved lengths. A test should check that a run saved and resumed gives the same appended files and energy as one that ran straight through.